When a drawing cannot be opened because the desktop has no application for it, the user only gets an error box. If a CAD program that reads DXF is installed, the user should be offered a way to open the drawing in it from that same message.

Today the ShellOpener interface only has ShellOpen plus FailureDetail. OpenDrawing shows OK, or OK plus "プレビュー", when ShellOpen fails with kShellNoApplication. Nothing lets a caller ask whether an application exists for a given MIME type, or launch a file with the application for a type its name does not suggest. A DXF written to a cache must go to the application registered for image/vnd.dxf. So I am adding HasApplicationFor and ShellOpenAs to the interface.

I am giving both default bodies, false and kShellNoApplication, rather than making them pure. That way openers that cannot support this simply never offer the button, and they still compile. DesktopShell overrides both through GIO, and the test FakeShell records what it was asked to open. Tests should pin down a few things:
- the DXF button appears only for kShellNoApplication on an existing regular file when a DXF application exists;
- choosing it calls ShellOpenAs with the cached path and kDxfContentType;
- a failure shows a message.